The Stats menu's "Swap x and y" is enabled whenever any object is selected, even when the selection is not a coordinate list or data set and has no points to swap. It should be enabled only when the selection is a point list. The Analysis menu's "Area" command should follow the selected object's own flag that says it has an area, such as a closed shape. Menus and toolbars should only offer commands that can act on the current selection, so users are not shown actions that do nothing or fail.

Commands are enabled through the table of TCommandRow entries, where each command names a TCommandRule, and RuleAllows turns that rule plus a TCommandFacts snapshot into enabled or disabled. ActionSwapxy uses R::NeedsObject, so any selected object enables it, although swapping coordinates only makes sense for a coordinate list or data set. ActionArea uses R::Area. I want Area tied directly to the object's flag 0x80, the flag meaning it is a closed shape with an area, checked the same way the CompassPoints and CoordinateList rules check their flags with HasFlag.

The facts do not currently say whether the selection is a point list, so I add a selectedPointList field to TCommandFacts, defaulting to false. The new PointList rule needs both hasObject and selectedPointList. Requiring hasObject as well guards against a stale flag when nothing is selected. Whatever builds TCommandFacts must set selectedPointList from the selected object, probably by checking whether it is a coordinate curve. That code lives elsewhere and I still need to find and update it. I add ClosedShape and PointList to the rule enum next to CompassPoints and CoordinateList. I also need to check whether R::Area is used anywhere else before deciding whether to keep it.

A test should show that Swap x and y is disabled with nothing selected and with a function selected, and enabled once a coordinate list such as one made by New shape is selected. It should also show that Area turns on when the selected object carries flag 0x80 and stays off when it does not. The shapes tests that drive the main window through the Shapes and Stats commands are the natural place for this.